Several controls now share one image instead of each getting its own widget, so each control has to draw only inside its own visible part of that image. Today any control's drawing can spill over its neighbours, and Cls in particular fills the whole image. A control should be confined to its own area, and the clip region it selects should still work inside that area.

At present the surface keeps a single optional clip_. SelectClipRgn rasterises the ClipRegion over the whole image rect straight into clip_. Cls deliberately ignores the clip, fills image_.rect(), then puts the clip back, and marks the entire image as drawn. Resize resets clip_. Nothing in this limits drawing to one area of the image. Hosting many LED controls on one surface therefore needs an outer limit that no drawing can cross. The clip region a control selects still has to act inside that limit. So I store what SelectClipRgn chose (selected_) apart from a new bounds_, and rebuild the pixel clip_ from both in UpdateClip.

I keep the selected region as a ClipRegion, not as pixels. Then a change to the bounds re-rasterises the same region correctly. I also rasterise only over the bounds' bounding rect, so a small cell's clip stays cheap. When the bounds have more than one rect, the result is intersected with them, because clipping to the bounding box alone would not be exact. Cls still ignores the selected clip but now respects the bounds. It adds only the bounded part to drawn_ rather than replacing drawn_ with the whole image. Resize still clears the selection and now recomputes the clip, so the bounds survive a resize.

Tests should check three things. Cls with bounds set leaves pixels outside the bounds untouched. A selected clip is intersected with L-shaped bounds. Setting the bounds back to nullopt restores the old full-image behaviour.